Long dialog titles, and long texts elsewhere in the app such as bank names, account numbers, emails and message bars, get cut off or push widgets past the screen edge on narrow phone screens. Any wrapped text also needs more lines when a dialog is narrower than it wanted to be. Text should wrap and stay fully readable, with dialogs growing tall enough to show all of it.

FramedDialog builds its heading as a plain QLabel, so a long title does not wrap. Other screens set word wrap by hand in some places and leave it off in others. Word wrap alone does not fix a dialog, though. When the dialog is squeezed below its preferred width to fit the screen, the wrapped heading and body need more lines. The dialog keeps the height it worked out at the wider width, so the bottom text or the buttons get clipped. I'll use the shared wrapping label type, ui::WrapLabel, for the heading, as the other screens are doing, instead of one more setWordWrap call.

For the height problem I'll override resizeEvent. It calls the base first, then asks m_column for totalHeightForWidth at the current width. If that is more than the current height, it resizes to the needed height. It only grows, never shrinks, so it cannot loop, because the second resize finds the height already enough. The header needs resizeEvent declared. A test should narrow a dialog with a long title and check that its height becomes at least the column's height for that width.